The sweep measures only one thing today: the coded-bit error rate of the spec receiver against Es/N0. The road can already run several receivers ("spec", "hf", "genie") and decode to information bits, but a sweep can neither choose which receivers to run nor report their decoded-bit and block error rates. Users comparing receivers want one sweep to count every listed receiver on the same transmissions. They also want the stop rule to follow the first receiver's coded or decoded errors (--metric). Points can also be given as SNR in 3 kHz (--snr3k), so the table should show that axis alongside Es/N0.

The road trial runner copies nFrame and shaping into its RoadConfig, runs run_road, and fills TrialOutcome from r.codedBits and r.codedBitErrors. It sets syncMiss whenever the frame is not found or lands at the wrong start. The sweep loop in the aggregator sums bits, errors, sync misses and seconds, and nothing else. A second receiver or a decoded rate has nowhere to go. The config and table writer can only talk about coded bits, because that is all a trial returns.

I will pass config.receivers into road_.receivers and remember the first receiver and the metric in the runner. For each listed kind, I copy its Reception (coded bits and errors, info bits and errors, blocks and block errors) into a ReceiverCounts slot indexed by the kind. The outcome's bits and errors, which the stop rule reads, then come from the first receiver under the chosen metric. I considered keeping separate stop rules per receiver, but one rule tied to receivers[0] keeps the existing point result and reproducibility story intact. The other receivers ride along on the same trials, and the table writer probably reads shared counts from that first receiver. If receivers is empty, I fall back to spec so the index is always valid.

Sync misses need care. The genie receiver probably does no frame search, so a sweep of only genie should not count misses it never had. I only report syncMiss when spec or hf runs. The aggregator adds each receiver's counts across all kReceiverCount slots each trial. Unlisted slots stay zero, so adding them is harmless. I also need receiver_name, receiver_from_name and metric_name at namespace scope for the CLI and table writer, built from kReceiverNames so the order matches ReceiverKind.

A test should run a single ruim trial at 6 dB through road_trial_runners with several receiver lists and metrics: genie then spec decoded, spec then genie coded, hf alone decoded. It should run run_road directly with the same seeds and check four things. Every listed receiver's counts must match its Reception. Unlisted ones must be zero. The outcome's bits and errors must be the first receiver's info or coded counts. Errors must be nonzero so the comparison is meaningful.